Loading a pack file currently builds the whole XML tree before any persons are read, so large local packs cost a lot of memory and time. Local pack files should be read person by person as they are parsed. The results must match what reading the whole tree gives.

Today TSearcher::LoadPack calls LoadXMLTree on the path and then works from the full tree. It takes the header with TBaseData::TryGetBaseData, checks the year and period against fSettings inline, logging a reason and setting discard, and then calls pack->ReadWorkers on the root. For a big file the whole document sits in memory before the first person is read. I plan to stream local files, meaning paths without "http://", through a pack stream. That stream needs to know early whether a pack will be passed over, so the year and period test moves into a PassOverReason(header) method. It returns the log line, or an empty string for a pack that is read. The stream's filter and the later check in the tree path both use it, so the two cannot drift apart. The shared tail goes into LoadPackTree. It takes the root and an optional stream, and when the stream is given it takes the persons from the stream instead of calling ReadWorkers.

A stream that did not actually stream still hands back its tree, and that tree goes down the normal path. If the stream cannot confirm that its result equals a whole-tree read, I reparse the file with LoadXMLTree rather than trust it. Fetched documents keep using LoadXMLTree for now. The header file needs forward declarations of TBaseData and TPackStream. Tests should pin down several things: streamed and whole-tree reads give the same persons, the year and period messages stay the same, and the parser's handling of whitespace and text runs stays the same now that reading is watched element by element.